The comparison core names "which file" in two ways that don't agree. Some calls use 1 and 2 for the first and second file, while arrays such as the readers and the mark positions use 0 and 1. Any spot that passes one style where the other is expected reads the wrong file without any complaint. This has already made the code hard to follow and easy to get wrong. Every place that picks one of the two compared files should use a single, type-checked way of naming the side, so that a mix-up no longer compiles.

In this file, the helpers that judge whether trial lines or words could still match reach into each file in both styles at once. `linesSurelyDiffer`, `currentLinesSurelyDiffer` and `noLineTrialMatches` index `run.readers[0]`, `run.readers[1]`, `before.files[0]` and `before.files[1]`. `noWordTrialMatches` and `judgedHere` call `atLineEnd(run, 1)`, `currentToken(run, 2)` and `position(run, 1)` with 1-based numbers, then use 0-based indices into `mark.files` a line later. The code works, but only because each author remembered which convention a given call expects. An `int` accepts 0, 1 or 2 at every site, so the compiler cannot catch an off-by-one between the two.

The header for the reader helpers is moving to a `Side` parameter for `atLineEnd`, `currentToken`, `nextToken`, `skipToLineEnd`, `skipLeadIn`, `resetReader` and `moveMarksToCurrent`. Pending-diff code is also moving to index `diffText` by `Side::kOne`/`Side::kTwo` and to loop over `kBothSides`. After that, every call here that passes 1 or 2 stops compiling. So this file has to follow: each numeric file choice becomes `Side::kOne` or `Side::kTwo`. Reader and mark lookups have to index `run.readers` and `files` by `Side` too, which means those containers must accept a `Side` subscript. That probably means something like the `BySide` container used for `appendWords`; I still need to check how `run.readers` and `Mark::files` are declared.

I considered keeping the ints and adding a conversion helper, like the old `fileIndex(fileNo)` in the diff code. But that keeps two conventions alive and only moves the place where they can be mixed up. An enum with a matching indexed container removes the ambiguity at the type level, and it also makes lines like `before.files[Side::kTwo]` read plainly. The logic of these functions stays exactly as it is. The same comparisons run in the same order, with the same early `return false` when both readers sit at a line end or either side is at a line end. The same `JudgedPair` is filled from the two token starts.

The edge cases are purely about mapping. Old 1 and old index 0 must both become `Side::kOne`, and old 2 and old index 1 must both become `Side::kTwo`. It is easy to map `readers[1]` to `kOne` by habit from the 1-based calls. I'll check each pair: r1 and `files[0]` go with after1 and word1, r2 and `files[1]` go with after2 and word2. In `noLineTrialMatches`, the crossed checks must still pair after1 with file two's alt mark, and file one's alt mark with after2. Some calls get rewrapped to fit the line width, and that doesn't matter. Other callers of these helpers across the project will need the same treatment, and the compiler will list them.

For tests, existing suites such as the CompareWords cases already move to `Side` arguments. Their expectations stay the same, which shows that behaviour holds. For this file I'd want a case that exercises the crossed trial checks with different content in the two files. Then a side swap in `noLineTrialMatches` or `noWordTrialMatches` would change the answer rather than pass by symmetry. A check that `judgedHere` is true right after `noWordTrialMatches` fills `next`, and false once either file moves, pins the token-start pairing.